A preview run should say what each rename would do without touching the disk. Today the per-entry conversion always goes through the real rename, so a preview cannot report, without renaming, that a rename would be refused. On Windows the file system resolves names without regard to case. A directory can still hold two names that differ only in case, for example one set to be case sensitive. A preview must flag an entry whose new name another entry already holds in any spelling, with the same kind of reason a real run would give. Otherwise the preview promises renames that the real run refuses.

Right now the Windows platform can only rename for real. Its State keeps the stack of open directory paths in `open` and pending output, and `renameEntry` reports "the file system kept another spelling" when the outcome differs from what was asked. The interface is gaining `previewRename`, which must answer as `renameEntry` would, and the conversion step will call it when `settings.preview` is set. So this file needs its own implementation. The POSIX side compares names byte for byte and records each previewed rename in its name set, because there a rename changes the set of exact names. On Windows I compare names with case folded. A case-only rename never changes a folded name, so I can build the folded set once per directory and never update it while previewing.

I build the set lazily, on the first preview in a directory. I read `state_->open.back()` through `readDirectory` and insert each stored name folded with `withAsciiCase(..., true)`. It has to be a multiset. The entry being previewed is itself in it, so a collision means a count above one, not just a match. The new name is the entry's stored name in the target case. If its folded form occurs more than once, I refuse with "'<name>' is another entry", converting to the code page for display. The cache is reset in `openDirectory`, in `openSubdirectory` only when a directory was entered, and in `closeDirectory`, so it always belongs to the directory on top of the stack.

There are edge cases. Folding here is ASCII only, while the file system probably folds more letters, so a collision on non-ASCII letters may go unreported. I ignore the reason from `readDirectory`, so a failed read leaves an empty set and previews succeed. Tests should cover a case-sensitive directory holding two names that differ only in case, which must be refused with that message. They should also cover a plain directory, where every preview succeeds, and moving into and out of a subdirectory, which must rebuild the set.